Every trie that scores by windows uses windows of 32 gaps, even though most languages' patterns are much shorter. That doubles the memory the windows take, and the lookup slides two registers per code where one would do. Tries whose patterns all fit in a window of 16 gaps should be able to use 16-gap windows, with the same hyphenation results, halving window memory and speeding up each lookup. Tries with longer patterns must keep 32-gap windows. The trie's description must record which width it uses so that the lookup and the compiled tables format agree on it.

Today TrieView has one fixed constant, kWindow = 32. Both the Windows scoring mode and the cut-off for Merged are defined by it. Each output's window holds exactly kWindow scores, and the lookup's SlidingScores asserts that kWindow is 32. I want the window width to become a property of each trie. So I'm adding a `window` field, 16 or 32, to TrieView and to FlatTrie, which is where the builder fills it. I'm also renaming the constant to kLongestWindow, since it now means the widest window and the threshold for switching to Merged. The threshold itself is still a window size, 32.

The builder keeps building right-aligned 32-gap windows as before. Once it has chosen Windows scoring, it checks the deepest state. If the deepest depth plus one fits in 16, the first half of every window must be empty, so it can copy the second halves down, shrink the array and set window to 16. Otherwise it sets window to 32. Doing this after the build avoids a second construction path. The lookup becomes templated on the width. The compiled format needs a flag bit for narrow windows, so reading a table back restores the same width.

While writing the doc comment I'm also spelling out the Merged layout more exactly. The runs are stored as three words each, and a state's output is the nearest scoring state plus one. For Merged tries the window field stays 0. Tests should check three things. A short-pattern language must give the same hyphenation with 16-gap windows as with 32. A trie whose patterns reach 16 letters must keep 32. A compiled and reloaded table must preserve the width.